The in-game interface owns a large set of canvases: the main bar, management, options, the summary and hire panels, contracts, history, the three popups, end game, load, save, confirm, and the build menu. Today it holds them as bare pointers, so freeing them is manual. That makes leaks or double frees easy when the interface is torn down or only partly created. I want the interface to clearly own these panels and release them automatically with itself. Code that only opens, pushes or inspects a panel should keep working through plain non-owning pointers, and behaviour should stay the same.

Right now every panel member on the interface, from m_pMainPanel through m_pConfirmPanel plus m_pBuildMenu, is a raw CFerroxCanvas-style pointer. Callers pass these straight into OpenPanel, into GetStack().Push, and into dynamic_cast. The tests also read them directly into an array of CFerroxCanvas* and compare m_pBuildMenu against g_buildMenu. Nothing in the type says who frees them, so correct cleanup depends on a hand-written destructor staying in sync with the member list. It also depends on Create never bailing out halfway.

I want each of these members to become a single-owner smart pointer. There is exactly one owner, the interface. Everything else, including the panel stack, the main bar's button handler and the tests, only borrows a panel for a while. A unique owner fits that better than shared ownership. Shared ownership would let the stack or a popup quietly extend a panel's lifetime past the interface's, and would add reference counting for no benefit. I also don't want to keep raw pointers and just audit the destructor. That fixes today's list but leaves the next added panel just as easy to forget.

The borrowing call sites keep their current signatures. OpenPanel and the stack's Push still take a raw canvas pointer. At each call I hand over the pointer with .get() rather than changing those APIs to take the smart pointer. Taking the owner by reference would only tie them to the interface for no reason. This reaches beyond the interface itself. CMainPanel::OnWidgetEvent opens the management, options and history panels through ui, so those three cases need .get(). Any other code that reads these members, for example the build-menu setup, probably needs the same treatment, and I have to search for all uses. Member access through -> such as m_pMainPanel->GetWidgetCount() or m_pHistoryPanel->AddMessage keeps compiling unchanged.

Two edge cases need care. First, destruction order: members are destroyed in reverse declaration order. If the panel stack, or any panel, touches another panel while it is being destroyed, a dangling borrow could appear. That still needs a look, and clearing the stack before the panels go may be required. Second, whatever g_buildMenu is, the test still expects the build menu's raw address to equal it after creation. So the owned build menu must be the same object that was reported at creation, not a copy or a replacement.

The existing interface tests should pin the behaviour down with only mechanical edits. The creation test should still find all sixteen panels non-null and the build menu matching g_buildMenu. The widget counts stay 12 and 3. The build-menu test should still dynamic_cast the owned pointer to CBuildCanvasManager. The missing-fonts test should still open the history panel and push the confirm panel without crashing. The selection test should still open the options panel first. If these pass, nothing but ownership has changed. Running them under a leak checker would also show that the panels are now freed when the interface goes away.